Several test files each carry their own private copy of the same two file helpers. One writes raw bytes into a file inside a temporary directory and returns the path. The other reads a whole file back as bytes. The copies already differ slightly: one puts the file name last with a default. Keeping them in step by hand is tedious, and each new test that touches disk would add yet another copy. I want the tests to share one helper for writing a test file and one for reading it back, with no change to what any test checks.

In this test file the anonymous namespace defines `Write`, which takes a `QTemporaryDir`, a name and a byte string. It builds the path as the directory path, a slash and the name, then streams the bytes into it in binary mode and returns the path. `ReadAll` opens a path in binary and drains it with `istreambuf_iterator`. The macro table tests, the settings file tests and the command catalogue tests hold near-identical copies of one or both. The macro version reorders the parameters so the bytes come second and the name defaults to "macros.txt". Nothing is wrong with any single copy. The problem is duplication that has already started to drift.

I plan to move both helpers into a shared support header, included as "support/TestFiles.h", with `WriteTestFile(dir, name, bytes)` and `ReadTestFile(path)`. The alternative the code suggests is to keep the macro variant with its defaulted name. I prefer one fixed order, directory then name then bytes, with no default. Two of the three copies of the write helper already use that order. An explicit "macros.txt" at each call in the macro tests costs little and makes every call site read the same way.

Both helpers have to behave exactly as the local copies do, or the tests change meaning. The write stays binary, so bytes such as "\r\n" and "\x1a" survive untranslated. This file feeds both into `TextFileReader` and expects them to be handled there. `ReadTestFile` also stays binary. The atomic write checks compare exact byte strings like "new\r\n", and the macro tests compare a saved file against a fixture byte for byte. An empty file must still read back as an empty string, because the fresh-file check and the macro save test with only a blank key both rely on that. Write failures stay silent, as they are now, since the stream result is never checked. Changing that belongs in a separate decision.

For this file the work is mechanical. I drop the two local definitions, add the include, and rename each call: `Write` becomes `WriteTestFile` with the same arguments, and `ReadAll` becomes `ReadTestFile`. `ReadLines` stays local, since it wraps `TextFileReader` and is specific to these tests. The settings tests only lose `ReadAll`. The catalogue tests only lose `Write`. The macro tests lose both and gain the explicit name argument at every call. The support header and its source, if it has one, have to be added to the test target. The target's include path needs a look so that "support/..." resolves for every test executable that uses it. Once the helpers are gone, some `<fstream>` includes may be unused in the test files, and I should check that too.

Some edge cases need care. The atomic write test chmods the file returned by the helper and then checks the mode after replacement, so the helper must return the exact path it wrote. The symlink test writes "real.txt" and links to it, which depends on the path joining the name directly under the directory. The failing write test calls `ReadTestFile` after restoring the file size limit and expects "old" to remain.

No new behaviour needs pinning down. The existing tests are the check: every case in all four suites should pass unchanged, showing that the shared helpers are byte-for-byte equal to the copies they replace.